Log lines often carry outside data such as server replies and pushes, and one of these can be megabytes long. Today each one goes whole to stderr and to any sink. Overlong lines should be shortened to a fixed size, note how much was dropped, and never split a multi-byte UTF-8 character.

Right now `log` copies the incoming string_view straight into `text` and hands that to the sink and to stderr, however long it is. The header comment already warns callers not to pass secrets, but nothing caps the size. I'll add a `maxLogLineBytes` constant of 2048 in the header so tests can refer to it, and a small `cut` helper in the anonymous namespace. Lines at or under the limit pass through unchanged. Longer ones are cut at the limit, and the cut point steps back while the byte there is a continuation byte, meaning its top bits are 10. That way the kept prefix ends on a character boundary. I append "… (N more bytes)", where N counts from the real cut point.

The test needs three cases. A line of exactly the limit comes through untouched. A long ASCII line is shortened and reports the right count. A line of three-byte characters must keep a prefix that is a whole number of characters and no longer than the limit.